Opening a large library is slow and sometimes leaves a substring index broken for good. At every start the book table is counted more than once just to confirm the indexes and the kept book figures, and a long backlog of rows written by another tool is worked through row by row even when building the index afresh would be faster. When a tool damages part of an index so badly that SQLite cannot drop or rebuild it, the index stays broken, and searches fall back to the plain test on every start. Changing the connection's temporary storage also throws away its indexing hooks. Startup should stay quick, and broken indexes should repair themselves.

Today `ensureSchema` first asks `textsearchstore::pending` for each table and catches its queue up in full. Then, for each index, it calls `inDoubt`, `isCurrent` and `keysMatch(c, t, ts)`, and `keysMatch` probably counts the table on each call. After that, `bookfiguresstore::agrees` compares the kept figures with the books, which probably means another count. On a big book table the start pays for several full counts, even though the kept figures already hold the number of books and each index records how many rows it has.

I want the book count to come from the figures first. `keptBooks` reads `bookfiguresstore::keptRows` after the catch-ups, because a catch-up may set the figures aside, and treats -1 as unknown. If that number matches the index's own count while nothing is queued, I note it as `confirmedBooks` and skip counting the table. Otherwise I count the table lazily, at most once per table, and pass the result to `keysMatch`, which now needs a count parameter. That other file has to change to match. The final agreement check reuses the kept, confirmed or counted number and queries the table only when none of them settles the question. Any DbError during the per-index checks now sets `sound` to false explicitly.

The catch-up also moves to the index level. When an index is sound but `queued`, `catchUpAtStart` decides whether to apply the queue or to report the index as not sound. Reporting it not sound sends it to `rebuildTextSearch`, which is the quicker path for a very large import. `queued`, `catchUpAtStart` and the row limit they use belong to the text search store and need to exist there. The test for a long queue uses `kWindowRows` to check that the window's thread leaves such a backlog for the next start.

`rebuildTextSearch` currently tries once and, if that fails, drops the index inside a savepoint. If the drop fails too, the index stays in whatever state the tool left it. I will keep the savepoint drop for callers that are inside a transaction. Outside a transaction I call a new `removeAll`, which clears the virtual table, its FTS5 shadow tables, the queue and the triggers through a separate handle with writable_schema on, and then build the index once more. If that also fails, the index is left out, searches use the plain test, and the next start tries again. I considered simply retrying the drop, but SQLite cannot open a damaged virtual table to drop it, so the retry would fail the same way.

The `MemoryTemp` wrapper and the temp_store switch in `BulkWriting` both change `temp_store`, and that drops every temporary object on the connection, including the triggers `attach` makes on it. An upgrade that ran under `MemoryTemp` without temporary tables would still lose those hooks. I am removing both rather than relying on the triggers being made again afterwards. The store will record its hooks per handle so that a lost hook is noticed and made again when the next write begins. Callers of `BulkWriting` need checking once it is gone.

The tests should pin down several things. After `PRAGMA temp_store=MEMORY`, or after the `now` trigger is dropped, a new book must be indexed in its own commit, the queue must be empty and the figures must be present. An import longer than `kWindowRows` must be searchable with the plain test without writing to the index, and the next start must rebuild it. Each kind of tool damage to a six-book library should heal on restart. The restart tests can also trace statements to check that nothing extra happens at start.